Converting millimetres to device dots is done in several places, each with slightly different arithmetic, so near-half lengths can round one way for PDF output and another for the printer, spool or screen. All paths should round identically. The bare message numbers should also become readable names.

Here devicePixels computes RLRound(static_cast<long double>(Resolution) * mm / 25.4). The printer and screen conversions differ. The printer wrapper computes the extended-precision value of mm times Resolution over a plain 25.4. MMToPixels computes the extended-precision value of mm times 96 over 25.4L. The order of multiplication and whether the inch is a double 25.4 or a long double 25.4L both change the last bits. On near-ties, that decides the rounding direction, so a page or frame can come out one dot different depending on the output device. Instead of patching each copy, I want one helper that owns the formula and its comment: product first, divided by 25.4L. MMToPixels, the printer wrapper, the spool filter and this file should all call it, and only the dots-per-inch argument should vary.

While I am in this file, GetDisplayName and ProgressCaption use RLMessage(58) and RLMessage(2). I will switch these to the named message ids, matching the PDF dialogs, printer wrapper and setup dialog. The text must not change.

Tests should pin an mm value near a tie where the old forms disagree, and check that PDF, printer and spool give the same dot count. They should also check that both messages keep their text.